At start the game reads the player's settings file through a path that does not check what is at that location. If a named pipe is put there, the start blocks and never finishes. A device such as /dev/zero, or a huge or sparse file, gets read far past anything a settings file could hold. The settings should be read the same way the game reads its other start-up files: only from a regular file of modest size, 64 KB at most. Anything else should give the defaults and a note on the status line, never a hung or failed start.

SafeFiles::ReadAll already does most of what I need. It opens the file, rejects anything that is not a regular file, and refuses past kMaxFileBytes, including a file that grows while it is read. But it reads with one fixed limit, which is far too generous for a settings file. I want callers to be able to pass a smaller cap, so I'm giving ReadAll a maxBytes argument that defaults to kMaxFileBytes. That way existing callers keep their behaviour. The limit actually used is the smaller of maxBytes and kMaxFileBytes, so no caller can raise the ceiling. It is applied both to the size check up front and to the grow-and-resize loop, and the buffer never grows past limit + 1.

The EFBIG error should still name the limit that was hit. When the limit is the default, TooLarge keeps kTooLargeReason exactly as before. Otherwise it builds a reason that quotes the byte count, so callers and messages that rely on the old text don't change. One edge case is maxBytes above kMaxFileBytes: the std::min clamps it, and the default text appears, because the clamped limit equals kMaxFileBytes.

On the settings side, PlayerSettings::Load now goes through SafeFiles with a 64 KB cap. That means QSettings no longer opens the file itself, so I parse the INI text myself, covering groups, the "General" group, quoted values, comments and CRLF line endings. The header comment needs to say that a file that is not regular, or is over 64 KB, counts as unreadable. Tests should cover a FIFO, a symlink to a device, a socket, a file one byte over 64 KB and a sparse gigabyte, each giving the defaults and a note. A file just under the limit must still be read, and a file as QSettings writes it must parse fully.